In service mode, each unit's visit in the history should record what the technician knows about the vehicle and the job: plate, VIN, work order, note and technician. Today nothing carries those details into a service visit, and a write does not log the list of changes it applies. Where the service plan gives fields for a unit, they should override what was typed on the command line. Without this, the history cannot show which vehicle a unit was fitted to or what was changed on it.

This class handles a single unit during service. It looks up the unit's profile through assignment.For(id), then reads and writes through DeviceJob::Run, and Request builds each JobRequest from options and outcome.Port. None of those requests carries service fields, and the write carries no record lines, so the visit these jobs now keep would be empty of vehicle data and of the changes made. My fix is a per-unit fields member that starts as a copy of options.Fields. Request copies it into every request. The write request also gets the change list for its port under RecordLines, which the Job places first in the visit's log.

The plan's values take precedence, but only when non-empty, and only for Plate, Vin, WorkOrder and Note. Technician always comes from the command line, since it describes who is working and not the unit. I overwrite a per-unit copy rather than editing options, because options is shared by every port and one unit's plan row must not leak into the next. The override runs before the profile == nullptr check, and a missing plan leaves the typed fields unchanged. Tests should cover: a planned value winning, an empty planned value keeping the typed one, a unit outside the plan, and the write's visit log starting with Changes.